When logging is requested and the log file cannot be opened, both the command-line tool and the GUI carry on silently without a log. The user gets no hint that logging is off or why. Examples are a read-only working directory or a folder sitting where the log file should be. When that open fails, the user should get one line saying which file (with its full location), the system's reason, and that logging is off for this run.

Today OpenLog calls open with O_APPEND and O_CREAT. If that fails it returns false and nothing else, and both callers ignore the return value. The CLI session and CMorvatApp::InitInstance simply call OpenLog when the option is set. I want the log module to compose the message, because it alone knows the path and errno at the moment of failure. It keeps the last failure text in a file-scope string, and a LogOpenFailure accessor returns it. Each front end then only decides where the line goes: the CLI through host.note, the GUI through host_.warning with a trailing newline. The alternative of having the callers read errno is fragile, since anything they do first may overwrite it. So I capture errno immediately after open.

For the location, a bare file name says little, because the file lands in whatever the working directory is. When the path has no slash, I prepend getcwd's result. If getcwd fails, or the path already contains a slash, I use the path as given. The text comes from strerror. EISDIR gets an extra hint that a folder has that name, since "Is a directory" alone confuses people. The header needs a declaration with a comment saying the string is valid after OpenLog returned false. Tests should pin the message shape: the "Cannot log to" prefix, the resolved folder for a bare name, the EISDIR hint, and the trailing "logging is off for this run."